The band filter's building blocks can only be exercised through the whole C entry points. These include the per-wavelength Butterworth weight, the nearest-wavelength lookup, and the choice of operator, plane mapping and colour conversion for an operation. That makes it hard to check them in isolation, for example whether the weight rounds and saturates as intended. They should be reachable from tests and other code without any change in results.

Today `band_weight` lives in this file's anonymous namespace next to `read_record`. It computes 1 / (1 + q^(2·order)) with q taken in whole numbers: the distance from the centre and half the bandwidth are 64-bit integers, and q is their integer quotient, so it truncates. A q of 0 with a negative order makes pow return infinity and the weight 0. The only caller is `CandidateWeights`, which fills one weight per candidate from `WavelengthSearch::kFirst` and then compares the bits of those weights. Because of the internal linkage, nothing outside can check those rules except by running the full operator on an image. That is too coarse to tell a truncation mistake from a table problem.

I'll move the anonymous namespace's closing brace up so `read_record` stays private, and define the function as `qova::band_weight`, declared in a shared wavelength header. `CandidateWeights` then has to call it by its qualified name. It must stay bit-identical, because the candidate grouping relies on exact bit equality. In the same spirit, the nearest-wavelength search, the operator dispatch, the mapping choice and the colour reading get thin public entry points elsewhere. A test should pin down these cases: weight 1 at the centre for a positive order, the truncation of q just inside and outside half the bandwidth, weight 0 at the centre for a negative order, and no overflow at extreme integer arguments.